Computing spectra for a recording takes the digital input and output channels' sample buffers away for the whole pass and puts them back at the end. The pass reads into buffers of its own, so this does no useful work. It also leaves the recording's digital data missing while the pass runs, and it makes the cleanup at the end harder to follow than it needs to be. After the pass, the digital buffers should simply be as they were before it. The analog pages should still be let go, and the spectra written should be the same. A small redundant alias in the chunk writer should go too.

Today `ComputeSpectra` starts by moving every `DIChannels` and `DOChannels` `Samples` vector into `savedDI` and `savedDO` with `std::exchange`, which leaves empty vectors on the recording. In step 4, the cleanup that runs "whatever the end", it releases the analog `Samples` and `FloatSamples`. It then walks the digital channels, releases whatever their `Samples` now hold and moves the saved vectors back. Those loops are bounded by the smaller of the channel count and the saved count, so a mismatch would quietly skip channels. The point of all this was to keep the pass from reading into the recording's own digital buffers. Since the pass reads into buffers of its own, nothing needs protecting, and the save and restore is only churn.

So I drop the saving up front and the two restore loops at the end. I keep releasing the analog pages, because scoring loads them afresh. I leave the digital buffers untouched throughout. I also reword the step 4 comment to say exactly that, so the asymmetry between analog and digital reads as intended. The `Version < 2.0f` marker byte handling after it stays as it is. One alternative would be to keep the exchange as a guard in case something in the pass writes into `c.Samples`. That would hide such a write rather than expose it, so I'd rather confirm the premise. Before relying on it I still need to check two things. The first is that nothing in the pass's reading path, for example the channel reads on `TFileConfig`, fills or resizes the digital `Samples`. The second is that nothing decides which channels to read by whether the digital buffers are empty. The old code made them empty for the length of the pass, and that could have been load-bearing.

In `TPass::WriteResults`, the local `chunk` is just another name for `results`. The function mixes the two, using `chunk.Count` and `chunk.First` next to `results.Edges` and `results.Last`. I use `results` throughout. Behaviour is the same: the records are written, the edge frequencies go into `series_` and `lastEdges_`, `last_` is set and `done_` is advanced by the count.

Alongside this, the reader choice in the reading code moves into one helper used by both `ReadDataAt` and `ReadChannels`. It scatters when the average part size is at least `kScatterPartBytes` and stages otherwise. When `ReadChannels` has no parts, the average comes out as zero, so it still takes the staged reader, as before.

A test should pin down that the digital input and output `Samples` after `ComputeSpectra` hold the same contents as before it. Ideally they should be the same storage, on success and on an early failure alike. The analog `Samples` and `FloatSamples` should end up released. The spectrum file's records and edge series should match what the current code produces for the same recording, on one worker and on several. A recording below version 2.0 should still end with `HasMarkerByte` set.